Route runs with several persons give wrong statistics and a wrong period. A route's persons overlap in time, and one person's segments may come after another's or in turns. Today the run chains hours and counts days as if all of them made one timeline. Hours then seem to jump back in time, 8-hour averages and days mix different persons' hours, and the days of the route period come from whichever segment happened to come last. Each person's hours should count as a timeline of its own, both in the run's dating and in the statistics. When a person's hours come back, they should carry on from that person's own last hour.

Today the run context keeps one `PrevHour` and one `lastDayText` for the whole route. `addSegmentPeriod` adds a segment's hours and days to `routePeriod`. It takes off one day when the route's last counted hour (`routeLastHourNo`) falls on the same day as the new segment's first hour. That works for one person going forward in time. With a second person, a segment can start hours or days before the last one ended. The same-day test then compares against someone else's hour, and the day count goes wrong. `dateHour` also computes `HoursElapsed` from another person's `PrevHour`. That feeds the statistics' 8-hour windows a gap that can be negative, which is currently clamped to at least 1.

I want each person to be a track of its own. In the context, I replace `routeLastHourNo` with a set of (person, day) pairs, and the route's days become the size of that set. A segment that begins on a day its person already had then adds nothing, whatever order the segments come in. I also keep a map from person to its last `PrevHour` and `lastDayText`. A new `switchPerson`, called in the street loop whenever the person changes, stores the outgoing person's state and restores the incoming one's. A person seen for the first time starts with `PrevHour` -1 and an empty day text. It also tells the statistics engine to `setTrack`. I could reset `PrevHour` on every person change instead, but that would cut a returning person's 8-hour windows and reopen its days. Keeping per-person state avoids that.

Other parts have to change with this. `startStreetStatistics` must clear both the set and the map, and name the first track in route mode. In route mode `HoursElapsed` is no longer clamped. An elapsed time of 0 means the same person has a second segment within the same hour, so I pass `TimeInSeg` to `beginHour` as a weight. The statistics engine needs per-track chains, meaning windows, day sums, day maxima and clock, while its hourly counts stay global. The header needs `<map>`.

Tests should cover these cases. Two persons in turns should count each person's days once. A person A, then B, then A again should resume A's chain, with no 8-hour average spanning persons. Two segments of one person within an hour should count as one hour in the 8-hour averages. A stopped segment should still count up to its last calculated hour.